When the text store is full, every line that gets dropped, for example during an error storm, sets off a fresh garbage collection that walks over every line. None of these collections frees anything new. Once a collection has left the store full, no more should run until something such as CLEAR or a file read frees room.

Today makeroom returns 1 early when avail + len fits under hiaddr and reserve is non-null. Otherwise it saves the pending line, calls garbage(), and gives up if there is still no room. Nothing records that the store is already known to be full. So each later line that cannot fit pays for another full collection that finds nothing, and a burst of dropped lines costs one walk over the whole store per line. The main loop apparently already holds off collecting until room is freed. I want makeroom to follow that rule by using the existing full flag. It sets full when a collection fails to make room, and it returns 0 straight away while full is set, still after the quick fits check. I still need to check that CLEAR and file reads reset full, or the store would stay stuck.

The test sets up a full store, then pushes avail up to hiaddr with some text past the old top. A real collection would pull avail back down. So full must already read 1, and after v_line(5, 0) returns 0, avail must still equal hiaddr.